When a partner profile is saved, the check that rejects over-long text fields depends on a hand-written list of fields inside the request handler. That list is separate from the carrier definition, so any text member added to the carrier type later could be missed and would be accepted at any length. Every text member of a partner profile should be held to the byte limit, now and when members are added. An over-long field should still be rejected with the same 400 message, naming the field by its JSON name.

Today `PostCarrier` calls a local helper, `CarrierSizeProblem`, which walks a fixed array of thirteen pairs of JSON name and field pointer, from "slug" to "created_at". It returns a ready-made error string for the first field whose size is greater than `kMaxCarrierTextBytes`, or an empty string. The carrier module already keeps its own table of members, `kMembers`, which pairs each JSON name with a pointer to a `CarrierConfig` field and is probably what the JSON conversion uses. So there are two lists of the same fields, kept in step by hand.

I'll put the check next to that table as `CarrierMemberOver(carrier, max_bytes)`. It loops over `kMembers` and returns the name of the first member longer than `max_bytes`, or "" when every one fits. I'll declare it in the carrier header. The handler passes in the limit and builds the same message as before, "Partner field too long: {} is over {} bytes". I'm keeping the message in the handler so the carrier module only reports a name and knows nothing about HTTP wording. Taking the limit as a parameter, rather than reading the constant inside the module, keeps the function usable elsewhere.

The comparison stays strict, so a value of exactly the limit passes. When several fields are too long, the one reported now follows the order of `kMembers`, which may differ from the old list. I should still check that every member in `kMembers` is a string, since the function calls `.size()` on each one. A test should post a profile with each text member one byte over the limit and expect a 400 naming that member, post one at exactly the limit and expect it accepted, and cover a member the old list never had, if there is one.